Packing or testing an archive full of tiny files spends more time waking worker threads than deflating or decoding the data. Every submitted task wakes a sleeping worker, and every finished task signals the owner whether or not it is waiting. For a small file the two system calls cost more than the compression itself. The pool should hand work to its workers in bursts. A worker that still has queued work should carry on without going back to sleep. Tasks that are too few to form a burst must still run once the owner waits for them or asks for them explicitly.

Today Submit pushes the task and always calls work_.notify_one(). Run takes the mutex, waits, pops one task, then releases the mutex. After the task it locks again to record the result and always calls finished_.notify_all(). So a stream of small entries costs at least one wakeup on each side per task, and the notify on finished_ is wasted whenever the owner is not blocked in Wait or Forget.

My plan is to count tasks queued since the last wakeup in unannounced_, and sleeping workers in sleeping_. Submit notifies only once unannounced_ reaches a small threshold, kWakeAfter at 16, and only if someone is asleep. It then uses notify_all, so the whole burst gets picked up. A new Flush wakes the sleepers for whatever is left, and Wait does the same before it blocks, so nothing stays stuck when the owner submits fewer than the threshold. I could keep notify_one and only batch it, but one woken thread would then drain a burst alone. Run will hold the lock across iterations and sleep only when the queue is empty. That way a worker finishing a task goes straight to the next one. finished_ is notified only while ownerWaiting_ is set, and both Wait and Forget set it around their waits. Since ownerWaiting_ and done are written under the same mutex, the owner cannot miss a notify. Wait also returns early if the task is already done. Forget must reset unannounced_ when it clears the queue.

The edge case I worry about is a worker that is awake but not yet counted in sleeping_ when a wake is skipped. That is fine, because such a worker checks the queue under the lock before it sleeps. Stop still has to wake everyone. It probably already uses notify_all, which needs a look. The callers must change as well. The read-ahead code for testing and deflating should refill in larger bursts, cap how many entries are in flight, and call Flush after each refill. Otherwise the last partial burst waits until the owner calls Wait.

A test should submit two tasks at a time, fewer than the threshold, then Wait on each, over many rounds. It should check that every task is marked done and that the run count matches. That pins down that Wait itself wakes the sleeping workers.